Numbers in our sheets always show exactly as their cell text, even when the workbook gives them an Excel number format. A value formatted as "0.00%", "#,##0.00", a ¥ currency or scientific notation looks wrong on screen, on paper, in PDFs and in exported workbooks. Today only date codes are applied. I want a number to show the way Excel would show it under its format code: sections for positive, negative and zero, percent, thousands separators, fixed and optional decimals, scientific notation, fractions, currency and literal text. Excel's rounding should be matched, and the same text should appear everywhere.

ExcelNumberFormat currently understands dates only. isDateTime and dateText turn a serial into text under a built-in id or a custom code, and builtinCode supplies the Chinese-locale date codes. The class comment says outright that numbers that are not dates keep their value and their display formats are not applied. SheetPainter::displayText returns cell.text, and CellFormat carries only an integer formatCode that marks date cells. So "0.5" under "0%" shows as 0.5 everywhere. I want a code-driven number renderer, plus a place on the cell format that holds the code.

The entry point takes a value and a code. It splits the code at unquoted semicolons. If the first section is a date, it hands off to the existing dateText and falls back to Cell::numberText when that returns empty. Otherwise it picks a section: the second for negatives when one is present and non-empty, else the first with a leading "-"; the third for an exact zero when it exists. The section is read into a small pattern: literal prefix and suffix, integer and decimal placeholders, grouping, trailing scaling commas, percent count, exponent, and fraction parts. While reading, "_x" becomes a space, "*x" is dropped, quotes and backslashes give literals, and [$￥-804] yields its symbol. Non-finite values, empty codes, "General" and "@" return Cell::numberText, so a cell under them keeps its text as written, leading zeros included. A separate predicate for that lets the painter skip the work.

Rounding is the trap. Formatting the double with a fixed precision would round in binary, and 0.105 would become 0.10. Excel rounds the value's 15 significant digits half away from zero. So I normalise the value through a 15-significant-digit string and then round the digit string by hand, carrying nines and prepending a 1 when the carry runs out. Integer digits are padded by "0", by spaces for "?", and not at all for "#"; a lone zero integer shows nothing unless a "0" asks for it. Trailing decimal zeros drop under "#" and turn into spaces under "?".

Scientific notation needs the engineering step: under "##0.0E+0" the exponent is a multiple of the integer placeholder count. If rounding pushes the mantissa past the allowed integer width, I step the exponent and round again. Fractions search denominators up to 10^digits − 1, with the digit count clamped between 1 and 4, unless the denominator's placeholders start with a "0". A fraction that rounds up to a whole carries into the integer part. A negative value that rounds to zero must lose its minus sign.

Around this, ExcelNumberFormat gets displayCode for the built-in numeric ids (1–13, 37–44, 48), falling back to builtinCode. ExcelFormatTable gets a displayCode that prefers custom codes and returns empty for General. CellFormat gains a numberFormat string. Cell exposes readNumber, and the file-local helper is renamed to parseNumber to avoid the clash. SheetPainter renders numbers through the code, and XlsxWriterSession includes the code in its format key and calls format_set_num_format. Whichever readers fill numberFormat still need a look.

Tests should pin down these cases: 0.105 under "0.00" gives 0.11; -0.001 under "0.00" gives 0.00 with no sign; 1234567 under "#,##0" gives 1,234,567; 0.5 under "0%" gives 50%; 12345 under "0.00E+00" gives 1.23E+04; 1.5 under "# ?/?" gives 1 1/2. They should also cover negative and zero section selection, the currency tag, and General and "@" passing through unchanged.